The source file that drives loading and solving a problem from the command line does not follow the project's formatting rules. Its solver includes are not in alphabetical order, and the `finish` template signature wraps in a way that breaks the line-length style. This creates noise whenever the formatter runs. The file should match the style with no change in behaviour.

The include block lists "solver/report_target.h" ahead of "solver/report_frame.h", so that pair is out of alphabetical order, while the rest of the block is sorted. The `finish` template declaration puts `const ReportFrame& frame` on its first line, which probably runs past the column limit. Only `PrintSolved print_solved` carries over to the continuation line. The formatter would rewrite both spots, so anyone running it on the file gets unrelated churn. I will swap the two includes. Neither header should rely on the other being included first, though that is worth a quick check if the build complains. I will also rewrap the signature so `frame` moves down next to `print_solved`, aligned under the opening parenthesis.

Nothing about behaviour changes. The parameter order, the types and the body, which calls `cli::apply_options` and then checks `options.stop` and `options.write_qtb`, all stay the same. No new test is needed. The existing build and test suite passing, plus a clean formatter check on this file, is the thing to confirm.